The recording take code, the file writer, the duty log and the instance lock each keep their own way of opening, writing and closing raw file descriptors. Each also has its own folder sync and its own error wording. The copies have drifted apart. One folder sync ignores every failure. Another tolerates file systems that cannot sync folders. Error messages come from different sources and can read differently for the same errno. Descriptors are closed by hand on every path. I want one shared set of behaviours for all of these, so that a fix lands everywhere and messages match.

Today the take file holds its descriptor as a plain int. The destructor, close(), and keepOnDisk, which swaps in a fresh copy, all close it by hand. The file has a private writeAllAt that loops over pwrite, retries EINTR and turns a zero-byte write into EIO. append has a second copy of the same loop, because it needs to know how many bytes got out before a failure. The private syncFolder opens the folder, fsyncs it and discards every outcome. DiskResult::text uses qt_error_string. Meanwhile the file writer has its own writeAll and a syncFolder that returns an errno and treats EINVAL as nothing to do. The duty log has its own Fd class and a strerror-based errnoText. The instance lock calls strerror directly.

I will move all of this onto one owning descriptor type, an openFile wrapper, a shared writeAllAt and a shared syncFolder. All users then get the same write loop and the same folder-sync rules. That is better than patching each copy, because the copies already disagree. The shared writeAllAt needs an optional out-parameter for bytes written so that append can drop its own loop. append must still know the partial count: a frame cut in two by a full disk has to be truncated back so the channels never shift. For error text, DiskResult goes through the shared errorTextAsWritten, and the duty log uses the same function. The instance lock uses errorText, probably because its message is not about a write.

The shared syncFolder now reports failures. In the take file I still ignore the result on purpose, and I say why at each call. In save() the file itself is already fsynced, so a folder that cannot be synced only puts the new name at risk in a power cut. In keepOnDisk the copy is whole and synced, and losing it over a folder sync would be worse. The take code is handed a QString folder while the file writer's old version took a QByteArray. The shared one probably needs to accept the former, and I need to check that.

Ownership needs care. In create and keepOnDisk the retry loops assign a fresh open result into the descriptor. The old value is empty at that point, so destroying it must leave errno alone, because the next line reads errno to tell EEXIST from a real failure. openFile itself must preserve errno on failure. In the file writer the EINTR check next to the open call goes away, which suggests openFile retries interrupted opens itself; I should confirm that. In keepOnDisk, moving the new descriptor into m_fd closes the old one, replacing the explicit close. On the error path the new descriptor is reset before the unlink, as before. TakeFile's constructor takes the descriptor by value and moves it in. The destructor becomes defaulted: it closes without unlinking, which keeps the rule that a take not closed on purpose stays on disk for recovery. Checks for m_fd < 0 in restamp and close become tests of the object's truth value.

Every raw call, including flock, fstat, pread, fdatasync, fsync and ftruncate, now goes through get(). The header include for the shared pieces is needed here and in each other user. The local helpers in three of the four files disappear. The duty log's rewriteInPlace shrinks to one expression that still requires a regular file of matching size before writing.

Tests should pin down several things. An append that hits a full disk after a partial frame leaves a file truncated to whole frames and counts only those frames. keepOnDisk, after the take's name is taken away, produces a numbered copy and keeps writing there without leaking the old descriptor. close() on an unsaved take still removes it. DiskResult::text matches the shared wording for the same errno.